When the app is already running, starting it again does a lot of its own startup work before it notices the running copy. It starts the crypto setup thread and builds the application and delegate, and it may touch settings, caches or the log. Only then does it hand over. On a busy machine that makes reopening slow. A second start should hand over first and quickly, and change nothing. It should also not fail when the first copy is itself still starting up.

Today main() calls QDBusConnection::sessionBus() and exportApplicationObject, and only after that calls claimApplicationBusName. If the answer is AlreadyRunning, it joins cacheCrypto and returns 0 when askRunningApplicationToReopen succeeds, else 1. So everything up to the delegate has already run. I want the claim-or-hand-over to be the very first thing in main(), with no thread, file, display or application object before it. The header will declare one function that returns either nothing (this start is the application, or there is no session bus) or an exit status. I'll pull the reopen call out of askRunningApplicationToReopen so both paths share it.

Moving the claim earlier means the owner may not serve its object yet. A reply of UnknownObject, UnknownInterface or UnknownMethod therefore means the owner is still starting, and since its own start shows the window, the answer is 0. ServiceUnknown means the owner ended between our claim and the call, so I try the claim again, at most twice in total. Any other error gives 1. In main, the later export and its comment have to change to match. Tests should cover three cases: a live owner gets reopened, an owner with no object yet gives 0, and after the owner disconnects the later start owns the name.